The scraper's HTTP transport does not check the https service's certificate at all by default: neither the chain nor the host name is verified. Users also cannot point it at their own CA bundle. When a certificate is refused, the one-line failure gives only libcurl's generic text, which does not say what is wrong. I want https peers verified by default, a `--cacert FILE` option to trust a PEM bundle instead of the system store, and `--insecure` to skip verification knowingly. I also want a certificate failure to report the actual problem in a line that reads the same on every run.

Today `THTTPReqResp` starts with `InvokeOptions{soIgnoreInvalidCerts, soAutoCheckAccessPointViaUDDI}`. So by default `Connect` takes the branch that sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. When the option is absent, nothing is set, and the handle runs on whatever it had before. `RaiseCheck` builds the exception text only from `curl_easy_strerror`. That is deliberate: the file's header comment says `CURLOPT_ERRORBUFFER` adds addresses and elapsed milliseconds, so the line would differ between runs. For a refused certificate, though, the per-code text is generic. It does not say whether the chain was untrusted, expired or for another host. Only the error buffer says that, in its "SSL certificate problem: ..." line.

The header change drops `soIgnoreInvalidCerts` from the default and adds a `CACertFile` member. On this side, `Connect` sets verification explicitly both ways: 1L and 2L when verifying, not just "leave it alone". That way a reused handle cannot keep an earlier off setting. When `CACertFile` is non-empty, I set `CURLOPT_CAINFO` and also set `CURLOPT_CAPATH` to a null `const char*`. Otherwise a distro's default certificate folder would still be consulted beside the bundle, and "instead of the system's" would not hold. The cast matters because the setter is variadic in spirit, and a bare nullptr might not pass as the pointer type libcurl reads. The CA settings apply only in the verifying branch. With verification off they mean nothing.

For the message, I keep `curl_easy_strerror` as the rule and make one exception. `IsCertificateFailure` covers `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_CERTPROBLEM` and `CURLE_SSL_ISSUER_ERROR`. Only for those does `RaiseCheck` take the buffer's text, and only if `connection_` exists and the buffer is non-empty. Otherwise it falls back to the per-code text. The buffer lives in `Connection` as `char errorText[CURL_ERROR_SIZE]` so its address stays fixed for as long as the handle points at it. It is registered with `CURLOPT_ERRORBUFFER` on each `Connect`. The reset path clears its first byte, so a stale message from an earlier request cannot leak into a later failure. The existing `WithoutLineEnd` and `kMaxErrorTextLength` truncation still apply to the buffer text. I also extend the header comment's table with codes 60 and 77 and the note on the buffer.

Settings arrive through a new `Configure(const TransportSettings&)`. It maps `verifyPeer` onto `soIgnoreInvalidCerts` and copies `caCertFile`. It then calls `Connect(false)`, because a kept connection was built with the old options and must not be reused. The report service gains a `ReportServiceFactory(settings)` that builds a configured transport per address. The CLI gains `--cacert` and `--insecure`. The destructor becomes defaulted instead of calling `Connect(false)`. This relies on `Connection`'s own destructor releasing the curl handle, which I still need to confirm. Copying becomes deleted, since a copy would share the handle and the buffer pointer.

An alternative the code suggests is to turn on the error buffer for every failure. I reject it for the reason the comment gives: timeouts and connect errors would carry varying addresses and milliseconds. Another would be to leave verification to libcurl's defaults when the option is absent. I reject that because explicit values make `Connect` self-describing and independent of handle history.

Tests should pin down several things. Without `soIgnoreInvalidCerts`, peer and host verification are on. With it, both are off and no CA file is applied. A non-empty `CACertFile` sets `CAINFO` and clears `CAPATH`. A certificate failure's exception text begins with the buffer's message and keeps the URL and SOAPAction suffix. A non-certificate failure, such as a connect timeout, still shows the strerror text. `Configure` drops an existing connection, and an empty error buffer falls back cleanly.